The test for a slow main thread taking over the helpers' completed lines checks the wrong thing. It only asserts that the final score is a positive mate. That depends on what this position happens to yield, and it does not show that the result came from the helper. It also ignores the rule that the main thread may keep its own line when that line scored more. The test should check that, once a helper has finished the last depth, the main thread ends on exactly that helper's score and best move, except when its own last line scored higher.

Right now the test holds the main thread at its first poll until `deepest_helper_line(control).depth` reaches 10, or until 20000 one-millisecond sleeps pass. It then expects `result.score` to be a positive mate. That is an indirect check. It relies on the helpers finding the mate in this particular FEN. It never compares the result with the helper's line. It also cannot account for the main thread refusing a helper line that scores below its own, which happens when it does not take the line and searches on alone. The comment on the test describes the mate expectation, so it needs rewording to state the real rule.

I want the test to compare against the helper directly. After `think` returns, I read `deepest_helper_line(engine.pool.control)` and assert its depth is 10. If it is not, the wait timed out and the rest of the test means nothing, so that check is an ASSERT. To know the main thread's own last score, I record every `SearchInfo` score through an `info` hook. The hook context can no longer be just the `SearchControl`. I bundle the control pointer and a score vector in a small local struct that both the poll and info callbacks cast from.

For the comparison I use the second-to-last reported score. My reading is that the last info line is probably the final result itself, and the one before it is the main thread's own last line. This needs confirming against how `think` reports. If there are fewer than two lines, or the helper's score is at least that earlier score, the result must equal the helper's score and `pv[0]`. Otherwise the main thread may legitimately search on, and I assert nothing about its result. The test still resets Threads to 1 at the end.